The sample-and-hold cannot be put back to its starting state on its own. Restart only clears the output, so the clock phase, held value, random draw and smoothing keep their past values. A whole-engine reset needs each voice's sample-and-hold to replay exactly as after Init.

Today CSampleAndHold::Restart just clears mSortie. Init sets dPhase, fValeurTenue, dAleat (to kAleatGraine) and dLisse inline. A reset from the voice or the engine can call Restart, but the running state survives it. After any such reset the random draws and held steps would carry on from wherever they were, not from the seed. That breaks a reset meant to reproduce a fresh start. The other modules (envelope, delay, chorus, filter) are each getting a "back to the beginning" step, and the voice's reset calls one on its sample-and-hold too.

I'll add RepartDuDebut. It calls Restart, then zeroes the phase, held value and smoothing and reseeds dAleat. Init should call it instead of setting those fields itself, so the two can't drift apart. Restart keeps its light behaviour for ordinary voice restarts. dParamAleat, the rate and the level stay where Init sets them. Calling Restart inside Init before ChgtFreq only clears mSortie, which has just been initialised, so that should be harmless. A test should run the module, call RepartDuDebut, and check that its output sequence matches a freshly initialised instance with the same settings.